Member variables across the widget code follow mixed naming. Most use a trailing underscore (tint_, draft_, saved_), and some have no marker at all (onSave, onCancel). The codebase should use one prefix convention for private data members consistently. This makes members easy to tell apart from locals and parameters.

In TintedLabel the member holding the colour function is tint_. The constructor initialises it, setTint reassigns it and calls update(), and textColor() calls it with palette() or falls back to WindowText. Elsewhere the same trailing-underscore style appears in ScopedAppPalette and PhaseListView. CustomTimerEditorView also has onSave/onCancel with no marker, which reads like a public callback. I am standardising on the m_ prefix because it covers all of these cases and stays distinct from parameters like tint. A trailing underscore would leave the unmarked members inconsistent anyway.

This is a pure rename. The behaviour of setTint and textColor must stay identical, including the empty-Tint fallback. The header declaration has to change alongside this file, and so do the other classes that use the old style. Every reference, including those captured in lambdas in PhaseListView, needs updating. Otherwise the build breaks, and the compiler enforces that. No new test is needed. The existing tests for tinted text colour and the editor should still pass unchanged.